The shutdown test's name and header comment promise more than the shutdown path guarantees or than the test should assert: that the device ends up with no login, and that the process runs exactly the threads it had before the window was built. The description should state only what shutdown must leave behind: no stream at the device, and no thread started since the window was built still running.

The header says the scenario is four panes of live video plus two manual recordings. It says that after the close path's record stop and ReleaseAll the simulated device sees no login and no RTSP session. It also says the process runs the threads it ran before the window was built, and the test name ends in NoStreamNoLoginNoThread. The "same threads as before" wording is stricter than the property that matters. A thread that existed beforehand could end on its own and still break that claim. What I want pinned down is that every thread started after the window was built has ended. The login claim is the other problem: the test should not make the device's login state a shutdown guarantee. I still need to check in the body whether anything asserts it.

So I am rewording the header around what the test exercises: a device login, four live channel sessions and two manual recordings. After shutdown, no stream runs at the device and every thread started since the window was built has ended. I am also renaming the test to NoStreamAndNoThread. The body must match this. That means no assertion on login state, and the thread check should take a snapshot of thread ids at window construction and then wait until none of the threads that are new since that snapshot remain. Pre-existing threads should not count.